Applying the general settings page for a modem line writes the line's transfer totals back too. A line that has never been dialled then gets zero totals stored that the modem code never wrote. The page should save only the baud, retry count and connect flag it shows, and leave the totals as the modem code keeps them.

Today CONSpolecne::Apply handles a changed modem slot by reading the line through ReadModemLineSettings. It overwrites baud, retryCount and connectFlag and then calls WriteModemLineSettings, which writes all five values. For a line that was never dialled, the read fills the totals with defaults, so the _pc and _dc entries appear in the "modemy" section even though nothing real produced them. The read-modify-write is the cause.

I want a narrower writer that stores only _r, _ks and _nav. WriteModemLineSettings can call it for those three and then write the two totals itself, so the key names live in one place. Dropping the read also means the page no longer depends on default values. The existing test on port tabs should check that after Apply the "modemy" entries, sorted, are exactly Modem A_ks, Modem A_nav and Modem A_r, with no totals keys.